The designer's property editor dialogs (frame, fill, picture, hyperlink) only get an F1 help key. They should also get the common designer-dialog treatment, probably including keeping their placement between openings, so they behave consistently. The same help topic must keep working.

Right now the TkavFrameEditorForm constructor ends its setup with kavInstallHelpKey(*this, u"TkavFrameEditorForm"_s) and then load(TkavFrame()). The fill, picture and hyperlink editors follow the same pattern. That call only wires up help. Any other shared dialog behaviour would mean a second call with the same name string in each constructor, and someone will forget one. So I want one helper, declared in a designer-local header, that takes the dialog and its key. It installs the help key and applies the rest of the designer-dialog setup. Each editor then calls only that helper and drops its direct include of the help-key header.

The key string has to stay exactly the same, because it still selects the help topic. In the frame editor the helper runs before load(), which is fine. The picture and hyperlink editors call resize() after it, though, and that could override a restored size, so the ordering there needs a look. Other dialogs that use kavInstallHelpKey probably need the same switch. A test should check that F1 still opens the same topic, and that a reopened dialog keeps its earlier geometry.